The class-table loader accepts a table whose class descriptors name each other as superclasses, for example A's parent is B and B's parent is A. Anything that later walks the chain could loop forever. The loader should refuse such a table, report which descriptor loops, and register none of its classes.

Today the loader probably checks each descriptor's superclass index only on its own, for range and perhaps instance size. It never follows the chain, so two classes pointing at each other pass. The compiler gains its own "inherits itself" diagnostic, but the runtime still has to protect itself from a damaged or hand-built image. I'll walk each descriptor's superclass chain at load time and fail once the walk takes more steps than there are classes. Keeping a visited set would also work, but counting steps is simpler and catches loops of any length, including a class that names itself. The refusal should follow the existing damaged-table path: return false, set an error message, and leave no classes registered.

The test builds A with superclass 1 and B with superclass 0. It expects Load to fail with the exact text "class descriptor 0: superclass chain loops" and expects ImageClass(0) to be nullptr, so nothing stays registered after a partial load.